The main window's status line is built as a single string in whatever language was current when the operation ran. Switching language leaves it in the old language. Eliding it from the right can also cut off which link was used. The line should follow the program's language on every switch and keep the link visible. Only the description of what happened should be shortened.

Today the DialogContext handed to each dialog carries showStatus as a callback taking a finished std::string. Dialogs such as the measurement and parameter dialogs pass the current language into failedStatus and doneStatus. The main window then elides the whole text to the right. Because the language is fixed when the text is built, the line cannot be re-rendered after the language changes. The elision also has no idea where the link part starts, so a long outcome pushes it out of view. I am changing the callback's type in DialogContext to a StatusLine from LinkStatus.h. It carries the text per language, split into what happened and the link.

The same signature has to change in Program, in the test fixture and at every caller that builds a status. The main window keeps the last StatusLine and re-shows it from buildMenu. It elides only the part that says what happened, within the room left after the link. An empty link gets no separator. The tooltip stays whole in the current language. Tests should check which status was produced and the text in the chosen language, and that switching language re-renders it.